The word "spec" means too many things in the graph code: the optional metadata stored with a registered condition, a channel declared in a graph definition, and a node's entry in the JSON. Readers can't tell which is meant. Give each its own clear name, with behaviour left exactly as it is.

Today `Condition` holds `fn` plus an `std::optional<ConditionSpec> spec`. `register_condition` takes a parameter named `spec`, and `condition_spec` returns `entry->spec`. Separately, a declared channel is a `ChannelSpec`. `read_channels` and the node loop in `GraphCompiler::compile` bind each JSON entry to `spec`, and `StateWriter::reducer` calls the layout entry `spec` too. So the same word appears in three unrelated roles, sometimes in one function.

I rename the condition field and parameter to `description`. In the other files, the channel type and those locals take "declaration" wording. I keep the `ConditionSpec` type and the `condition_spec` accessor as they are, since callers probably name them directly. I also keep the `std::nullopt` default and the header and definition parameter names in sync. Anything else that touches `.spec` or `ChannelSpec`, such as bindings or tests, still needs a look. Tests should pin down that nothing changes in behaviour: `condition_spec` returns what was registered and `std::nullopt` for an unknown name, and the unregistered-reducer error text stays identical.